When the serial port drops during a run (a cable pulled, a USB adapter re-enumerating), the link marks itself broken at once and the measurement or fixture run ends, even if the port comes back a second later. Long unattended runs are lost over brief outages. With --reconnect, the tool should wait a bounded time for the port to return and then carry on. It should say on standard error when the port went and when it came back. If the port does not return in time, the run should fail with a clear reason.

Today the line header exposes only broken(), report() and fail() for a failed port. The line's handler for the link's portLost writes "the port went away (…)" into failure, so any loss is final. MeasureRun and FixtureRun each connect to portLost themselves and finish with LinkFailed. Nothing tells a run that a lost port is being waited for, so they cannot tell a final loss from a temporary one.

I want the line to own the waiting through a Reconnector from serial/reconnector.h, created only when opts.reconnectMs is set and armed after a successful open. The runs should not each watch the port on their own. The line exposes awaitsPort() so a run's portLost handler can pause instead of finishing. It emits portBack() when the port reopens and portGone() when the wait runs out, and failureReason() lets the run finish with the line's message. The Reconnector has to exist before portLost is connected to lost(), so that isWatching() is already true when lost() runs. Without --reconnect, lost() still records the old message, so that behaviour stays the same.

Rates and durations should count only the time the port was present. So I keep a sum of the gaps that have ended plus a QElapsedTimer for the current gap, and absentMs() includes a gap that is still open. I also count reconnects. A test should lose the port once and get it back, and check the standard-error lines, portBack and reconnects() == 1. Another should keep the port gone past the limit and check portGone, broken() and the failure text. A third should check that absentMs() grows during a gap and stops growing after the port is back.